Scanning a ROM directory reads and identifies each file on one thread, one after another. On large libraries this is slow, because every zip is inflated and every image is checksummed in turn while the scan sits idle on disk and CPU. The scan should read files ahead on extra threads, with the number of threads up to the caller and zero meaning the present one-by-one behaviour. It must produce exactly the same database file, the same progress reports and library names, and the same error stopping at the same file, whatever the thread count.

Today the scan lists the candidate files and then, for each one in order, reads it and identifies it. A zip goes through the zip reader and anything else through the NES reader. Progress goes to the observer, duplicates are weeded out, and the result is written to the XML file. A read that fails ends the scan with an error naming that file, and the old database stays. All the reading happens inline on the scanning thread, so it is serial work. Much of it, such as inflating archives and computing CRCs against the header database, does not depend on anything earlier in the list.

That independence points to running it concurrently. The order-dependent parts must not move, though. Duplicate detection, progress positions, the names handed to the library, and the point where an error stops the scan all follow list order. A worker pool that delivers results as they finish would reorder all of those. So I want a read-ahead helper that lets threads claim files by index, with the scanning thread still consuming strictly in order through a Take(i). If the consumer gets to a file nobody has claimed, it reads that file itself, so with zero helpers the code path is plain sequential reading. An exception from reading file i is captured and rethrown from Take(i), so the error comes out at that file and not earlier, even if a helper hit it long before. A fixed window, currently 64 files past the last one taken, keeps memory bounded on a huge directory. The destructor stops and joins the helpers so an early error does not leave threads running.

The entry point gets an extra helpers argument. The test fixture needs to pass it through, so ScanRun grows a helpers field. It defaults to -1, meaning the program picks the count. What the program picks with -1 still needs settling on the scan side, and other callers of ScanRomDirectory probably need a look too.

One existing test deletes b.nes from the progress callback at position 2 to simulate a file vanishing between listing and reading. With helpers running, b.nes may already have been read before the callback fires, and the test would stop meaning anything. That test has to pin helpers to 0. Its comment should say why.

For new tests, the key claim is equivalence. I will fill a directory with 240 files mixing deflated zips, 64 KB-PRG images, a header-database hit under an upper-case extension, a bogus zip, and plain NROMs. Seeds repeat modulo 97, so duplicates sit far apart in the list. I will scan it with 0, 1 and 3 helpers and compare the XML after the ROMPath element, since the temp directory's path differs between runs. I will also compare the observer events, skipping the first, and the library ROM names. A sanity check that the sequential run found more than 50 ROMs keeps the comparison from being vacuous.

The second property is that a failing read stops at the right file. I need a regular file whose read fails regardless of permissions. A symlink to /proc/self/mem works, since reading it from offset 0 fails because nothing is mapped there. The test skips when /proc is absent. I will put it at r150.nes among 100 files, so the failing file is well inside the window and a helper will likely reach it early. For 0 and 1 helpers the checks are: nothing is written, exactly one UI call names r150.nes, and the last progress event before "finished" is position 51.